When an update starts or ends partway through a token, the engine needs that token's text so it can keep the bytes outside the edited range. Today it gets the text with a second descent of the version's tree by token index, after locate has already found that same token while scanning its leaf. This is redundant work on every update that cuts into a token. It also means two separate paths must agree on which token a byte position belongs to. We want locating a byte position to be enough to know the containing token's text.

Right now locate walks down to the leaf that holds `pos`. It then scans that leaf's tokens, backward from the end or forward from the start, and calls vl_dict_text on each one. It uses only the returned length and throws away the pointer. So when it returns a TokPos for the token holding `pos`, it has just had that token's dictionary text in hand. update then calls tok_at with s.index and e.index to get the same text back. tok_at descends the root again by token counts, checks the chunk with usable, and calls vl_dict_text once more. That is a whole second descent per cut edge, spent on information locate already threw away.

My fix is to keep the pointer. TokPos gains `text` and `text_len`. Both default to nullptr and 0, so the end-of-text return, which builds TokPos from three fields, still reads as "no token". Both scan loops in locate hold on to what vl_dict_text returns and pass it through. I could instead keep tok_at and have it take a hint, or cache the last leaf. But locate is already the single place that decides which token owns a byte, and carrying the text out of it removes the chance of the two paths disagreeing. Once update stops calling tok_at, that function has no caller left. I remove it along with its declaration and the header comment line that names it. The pointer stays valid only until the dictionary next grows, the same rule tok_at had, so update must use s.text and e.text before it interns anything.

In update, the guards stay the same in meaning. The start piece is still trimmed to min(s.off, s.text_len). The end tail is still taken only when text_len > e.off. I keep the null check on text as well, because the end-of-text TokPos carries no text.

The test that used tok_at has to become a test of locate alone. For every byte b it should check that text is non-null, off < text_len, start + off == b, and that text[off] equals the source byte. It should check that index moves up by exactly one each time off is zero. Texts collected at off == 0 should join back to the input, and the last index plus one should equal v.tokens. The existing end-of-text checks on locate(v.bytes) stay.